The Show menu offers only Grid. Once a user drags the region of interest down to part of the image, no menu command puts it back over the whole image, and the double-click shortcut is hard to discover. Long operations in the view also freeze the window without a word in the status bar, so the user cannot tell whether anything is happening. The Show menu should get a "Whole Image Region" entry that resets the region to the full image, and the status bar should show a message while the view is busy and clear it when the work is done.

Right now CreateMenus builds the Show menu with a single call, menuBar()->addMenu("&Show")->addAction(grid), so nothing else can go into it. The view already has the reset logic behind a double-click, and I am connecting to CDorvaneView::OnResetRegion. What is missing is a menu action, and CreateMenus has to hold on to the QMenu pointer so it can add that action after grid. I will make the action with MakeAction under ID_SHOW_WHOLE_REGION, with no icon. Its status tip will mention the double-click so the menu also teaches the shortcut. The MainFrameTest menu table lists Show's entries in order, so the new row has to come after "&Grid", with the text "Whole Image &Region".

For the busy text, the frame has no way of hearing from the view while it works. The view already uses signals to talk to the frame (CommandStateChanged, CloseAfterBatchRun). So a BusyMessage signal carrying a QString, wired to a new ShowBusy slot, fits the pattern better than giving the view a pointer to the frame's status bar. I want a direct connection, not queued: the view emits the signal just before it starts blocking, and the text has to appear before the work begins. An empty string means "done", so ShowBusy calls clearMessage for it and showMessage with no timeout otherwise. That way the message stays up until the view clears it.

The tricky part is painting. The operation holds the event loop, so showMessage on its own only schedules an update, and that update would never run until the work is over. I will call m_wndStatusBar->repaint() so the paint happens at once. I prefer this to processEvents, which would let user input in while a read is running and could start a second operation on top of the first.

On the view side, BusyMessage has to be declared, and it must be emitted with an empty string on every way out of the work, error paths included. Otherwise a stale message would stay up, and I still need to check the view's paths for that. A test should check that the status bar shows the text while the work runs and is empty afterward, and that triggering the new action puts the region back to the full image size.